Ships and other things standing on water look pasted onto the scene, because nothing mirrors them in the water below. Each one should show a faint reflection: the thing drawn upside down beneath the line where it meets the water, a little squashed as still water seen at a low angle shows it. The reflection should be soft at every picture size, weaker in haze, and never rise above that line. Ships should get this by default, and any other layer should be able to ask for it. Cast shadows must look exactly as they do now.

Today ShadowCaster has one job. Cast clears the low-resolution canvas over the rows the last silhouette dirtied. It paints the silhouette under a shear, anchored at the foot, so a point h above the foot lands slant.x * h across and slant.y * h up. It floods the painted alpha with kShadowColour using SourceIn, scans for the painted bounds, and draws that part back over the picture at the given strength, clipped to the ground below groundTop. Painting at a fixed canvas resolution is what keeps the result soft at every picture size, and a reflection needs exactly that softness.

A reflection goes through almost the same steps. Only three things differ: the transform is a mirror about the foot's line rather than a shear, the thing keeps its own colours rather than being flooded with shadow colour, and the clip starts at the foot's y rather than at groundTop. I could copy Cast into a Reflect, but that would duplicate the dirty-rect clearing and the bounds scan. Those are easy to get subtly wrong, and two copies would drift apart. So I will split Cast into two private pieces. PaintCanvas clears, paints under a given transform, optionally tints as a silhouette, and returns the painted bounds. Lay draws those bounds onto the picture at a strength inside a clip. Cast and Reflect then become short compositions of the two.

For Cast to stay identical, the transform I pass must match the old scale, then translate(foot), then a relative setTransform of the shear. Qt composes a relative setTransform as the new matrix times the existing one, so the shear applies first and the foot translation after. Building QTransform(1, 0, -slant.x(), slant.y(), 0, 0) * QTransform::fromTranslate(foot) and applying it relatively after the scale reproduces this. The tint step still resets the transform before filling the whole canvas rect, but only when silhouette is true. For Reflect the transform is fromScale(1, -0.8) followed by the foot translation, which flips the thing about its foot line and squashes it.

There are a few edge cases. An empty paint must leave m_dirty empty and make Lay a no-op; the old code returned early there, and the new check is painted.isEmpty() in Lay. The dirty rect now tracks whatever was last painted, shadow or reflection, and both clear it on the next call, so shared state stays consistent. Strength at or below zero still returns before touching the canvas. Anything painted above the foot after flipping lands above the foot line, and the clip cuts it off.

Elsewhere, PaintLayer has to call Reflect for layers flagged "reflect", defaulting to true for the ship prop. The strength scales down with haze. It paints through a scratch copy of the Atmosphere and a Sketch that is not in silhouette mode, seeded the same way so the mirrored ship matches the real one. The header needs Reflect declared publicly and the two helpers declared privately. The canvas comment about "silhouette" now covers reflections too; I will leave it, though it reads a little narrow.

A test should pin down that a rendered frame with shadows but no reflecting layers is pixel-identical before and after. That guards against the transform-order subtlety. For a ship layer, the test should check that pixels appear below its y, none appear above it from the reflection, and the reflection's vertical extent is about 0.8 of the ship's height. It should also check that a zero or fully hazed strength leaves the picture untouched.